The diagnostic that describes product records opens whatever sits at a record path and reads it line by line. If that path is a named pipe, a link to a device or a very large file, the report can hang, read forever or pull the whole file into memory. Such a path should instead be reported as not being a proper record file, and the report should carry on.

Right now DescribeRecords checks a record path only with std::filesystem::exists. If the path exists it notes "record-not-taken" and calls NoteSpacedLines. That function opens the path with std::ifstream and runs getline to the end. A fifo blocks on open, /dev/zero never ends, and a huge sparse file gets read in full. The platform side is gaining a bounded reader, ReadRecordFile. It opens with O_NONBLOCK, does an fstat on the open descriptor, and refuses anything that is not a regular file or is larger than kRecordLimitBytes. So NoteSpacedLines should read through that helper and scan an istringstream, and return early if the helper refuses.

On its own that would quietly drop the spaced-line notes, so the report should also say why. Before the exists check I stat the path. stat follows links, so a link to a regular record still counts as a record. If stat works and the target is not a regular file, or it exceeds the limit, I note "record-not-a-file" with the word. Paths whose stat fails fall through to the existing branches unchanged. The stat here and the fstat in the reader can disagree if the file changes in between. The reader is the real guard, so this only affects which message appears. A test should check that a fifo, a link to a device and a large sparse record each give "record-not-a-file" quickly, and that a link to a small regular record is still described as before.